The startup tests run the program on a headless screen and then check that screen once the program has finished. The program owns and destroys that screen when it shuts down, so the test's handle to it is left dangling and any check after shutdown reads freed memory. The headless screen should stay alive for the whole test, so checks after shutdown are reliable and memory checkers stay clean, without changing how the program itself owns its backend.

Right now `StartupRun` sets `env.MakeBackend` to a lambda that builds a `HeadlessBackend`, stores a raw pointer to it in `headless`, and hands ownership to the program. When the program ends and drops its backend, `headless` still points at the freed object. Any test that reads the presented frames, the title or other headless state after the run is reading freed memory. It may pass by luck, but it is undefined behaviour.

I don't want the program to stop owning its backend, and copying the state out just before teardown would need new hooks. Instead, the fixture will own the `HeadlessBackend` as a `unique_ptr`, created in the constructor's initializer list. `MakeBackend` will return a small wrapper that holds a reference to it and passes every `Backend` call straight through: `ScreenSize`, `OpenWindow`, `SetTitle`, `Present`, `PollEvent`, `WaitEvent`, `Wake` and `Raise`. The program can destroy the wrapper whenever it likes while the real screen stays with the test. `backend` has to be declared before `headless` so that `headless` can be set from `backend.get()` in the initializer list.

There are two edge cases. First, if `Backend` later gains a virtual method that has a default body, the wrapper would quietly skip forwarding it, so I should check whether the methods are pure virtual. Second, if `MakeBackend` were ever called more than once, every wrapper would now share the same headless instance, which is probably fine for these tests. The tests should run the program to completion and then read the headless state, and they should run clean under a memory checker.